Importing a design file from another folder breaks the relative file names inside it, such as a sub-design's file. They get resolved against the folder of the design being imported into, not the imported file's own folder. The result is that the imported objects point at the wrong or missing files. Imported relative paths should keep naming the same files.

The XML reader class keeps parsing state: the current line, the slots for the tag levels it has entered, and so on. It holds nothing that says which folder the relative file names in the stream were written against. Whatever turns those names into absolute paths probably falls back to the folder of the design the objects join. That is right for a normal open. It is wrong for an import, or for a sub-design's drawing read from a file elsewhere. CSheetImport::FromStream is gaining a pathFolder argument, and ReadObjects passes it on. The reader needs a place to carry that folder down to the tags that resolve paths.

I'll add a plain stored string with a setter and a getter, next to the other state. Empty keeps today's meaning, the joining design's folder, so existing callers don't change. I could thread the folder through every tag handler's parameters instead, but the tags already reach the reader through the friend class xml_parse_tag, so storing it once is simpler. The binary reading path probably needs the same treatment; that still needs a look. A test should import a file from another folder that holds a relative sub-design name, and check the name resolves against that file's folder. A second case should check that an empty folder behaves as before.